Writing a large file through the atomic replace-on-commit helper needs the whole content in memory as one buffer first, so big exports, such as a spreadsheet with many readings, build a huge document before anything reaches the disk. Callers should be able to write the content in pieces and still get one all-or-nothing replacement of the target. Also, if a writer is killed before it finishes, its hidden temporary file stays in the user's folder for good. The next write to the same target should clean such leftovers up. It must touch only files that are plainly its own.

Today the constructor of ReplacingFile makes a hidden temporary file next to the target, named ".NAME.<something>.tmp", trying up to 100 times. Commit(bytes) then writes the whole buffer with WriteAll, fsyncs, closes and renames. Any failure in those steps goes through one Fail("write", code) report. Because there is no way to add data before Commit, a caller has to assemble everything in one QByteArray. The excel export in particular will probably want to produce its head, its rows and its tail separately and write them as they come. And when the process dies between creating the temporary file and renaming it, nothing ever removes that file.

I will split writing from finishing. Append(bytes) writes one piece. On a write error it sets a failed_ flag, reports "write" with errno and returns false. Any later Append returns false at once. A new Commit() with no argument takes "written" from !failed_ instead of from its own write. If a piece already failed, it skips fsync, still closes the descriptor, and returns false without a second Fail, because the error is already reported. Otherwise it fsyncs, closes and reports failures as before. The existing Commit(bytes) becomes Append(bytes) && Commit(), so current callers behave as they do now. This is better than handing out the raw descriptor, because callers keep one error path and one message format. The header needs the new members declared and failed_ initialised to false.

For leftovers, the constructor first scans the target's folder with a glob on ".NAME.*.tmp", including hidden and system entries but not symlinks. It then requires the exact shape: the prefix, eight lowercase hex digits and ".tmp". The glob alone would also match names like ".NAME.backup.tmp" that a user may have made. It only removes entries that are regular files, not symlinks, and whose owner is geteuid(), so another user's files or odd entries in a shared folder stay alone. That needs unistd.h for geteuid if it is not already included. An empty file name skips the scan, just as it skips creating the temporary file. I still need to confirm that the temporary name really produces exactly eight lowercase hex digits, or the cleanup would never match anything.

Tests should check several things. Several Append calls followed by Commit() leave the target holding the concatenation. A failing Append makes Commit() return false with a single message and leaves the target unchanged. On cleanup, a matching stale file is removed. Names with seven or nine digits, uppercase hex, a different target name, a symlink or a directory of the matching name all survive.